Several file loaders, including the one that reads parameter definitions from a header file, each repeat the same hand-rolled "read one byte past the limit, then compare sizes" check for oversized files. I want one shared way to do this capped read, so the loaders stay consistent and are harder to get wrong.

Right now ReadParamDefsFile opens the file and calls file.read(kMaxParamsHeaderBytes + 1). It treats a result longer than kMaxParamsHeaderBytes as a file that is too large. In that case it writes the "too large to be a parameter header" event log entry and returns an empty list. AllParamsModel::LoadParFile repeats the same off-by-one trick with kMaxParFileBytes. Copies like this are easy to get subtly wrong, for example by dropping the +1 or comparing with >=. So I'll put a small ReadAtMost(file, max) helper in support/CappedRead.h. It returns std::optional<QByteArray> and gives no value when the file holds more than max bytes. Callers then only test the optional and pass *bytes on to ReadParamDefs or LoadParData.

The log text and the empty return stay the same, so callers see no change in behaviour. The boundary needs care: a file of exactly the limit must still be accepted, and one byte more must be refused. An empty file should probably come back as an empty array rather than as "too large". Tests should pin exactly that: limit bytes are parsed, limit+1 bytes produce the log line and no parameters. The pid-file reader also reads one byte past its limit, but its parser rejects oversize input itself, so it probably doesn't need the helper.